The empty function bodies in CProcessDataManager don't follow a single style. The constructor spreads its empty body over two lines, and the no-op overrides write it as `{}`. The house style for empty bodies is `{ }`, a brace pair with one space inside, kept on one line. The class should follow that style throughout so it reads consistently and doesn't get flagged in review.

CProcessDataManager takes a vpa::IProcess reference and stores it in mProcess. It also carries a set of adl::IDataManager overrides that do nothing, because units, keys and listeners belong to the process's own manager. Those overrides are Destroy, AddUnit, AddUnits, AddKey, RemoveKey, SetValueByKey, NotifyAllKeys, ReapplyAllValues and NotifyAllUnits, and each is written `{}`. The constructor's empty body sits on two separate lines after the initializer list. This is purely a formatting mismatch, and I want every empty body in one form: `{ }` on a single line.

Behaviour does not change at all. SetValueByIndex stays declared only, GetIndexOfKey keeps returning -1, and every signature stays the same. I'm making this as a hand edit rather than reformatting the whole file with a tool, so that unrelated lines don't churn. Other files may have the same inconsistency and probably deserve the same pass. A test gains nothing from a whitespace change; the useful check is simply that the file still compiles and the existing tests still pass.